Scripted conversion to PDF through the print pipeline does not work today. The "--print-pdf" conversion option should render the input file through the application's real print path and write a PDF to the requested output file. This lets scripts produce printed output without opening the interactive UI.

Right now main parses the options, opens the settings store and installs the user settings. Then any requested conversion goes straight to RunFileConversion, and everything else goes to qv::RunApplication with argc and argv. RunFileConversion probably handles plain export formats without any UI toolkit. Printing to PDF is different: it goes through the print machinery under output/ui, which probably needs an application object. That object wants argc and argv, which RunFileConversion never receives. So I branch on options.conversion->option being "--print-pdf" before the generic conversion call. In that case I call a new qv::PrintFileToPdfForScript with argc, argv, input and output, and return its exit code.

I keep the branch after InstallUserSettings so that printing picks up the user's page settings. I don't change RunFileConversion's signature for this one case. All other conversion options keep their current path. The option parser in gnu_options probably still needs to accept "--print-pdf" and fill in the input and output. I still need to check that. A test should confirm that "--print-pdf in out" writes a PDF, returns a nonzero exit code on a bad input, and does not start the interactive application.